The data checks in the dialog's ticket and producer tabs are to read the gathered rows again with only the columns they need, walking them forward, so that a large gather is checked quickly and in steady memory while the grid keeps its place. The benchmarks of the checks and of the text dumps should measure this fairly. Today each one runs a fixed, small number of iterations, and the ticket tab has a separate gather-only measurement. The suite should measure what the dialog's buttons actually do, with results that are stable enough to compare.

Today BM_TicketChecks runs the ticket tab's gather and then its check, as Button1Click and Button2Click do. It records rows, memo_lines and heap_peak_MB, and is pinned with Iterations(5). BM_TicketGatherOnly runs only the gather, with Iterations(3). BM_ProducerChecks, BM_Dump300kLines and BM_BufferedWalk300kLines are also pinned, at 5, 5 and 3 iterations. The header comment lists the gather-only benchmark as one of the three data-check measurements.

The checks are being reworked. A RowReader becomes a pull function that returns false when no rows are left, and checkGathered now opens a second, forward-only query over the tab's own FROM/WHERE lines. It selects only the mapped columns, so the check no longer reads the grid's dataset in memory by index. This makes the check's cost its own walk over the database rather than a pass over rows that are already loaded. The gather-only benchmark was there to subtract the gather from the gather-plus-check figure. I am dropping it and measuring each tab the way its buttons run it, and I am updating the header comment to name only the two check benchmarks. If the split is needed again later, the dump benchmark beside its buffered walk already shows forward-only reading against keeping every row.

The fixed iteration counts were probably chosen to keep slow runs short, but three or five samples give noisy means, and they stop the library from using its own minimum-time rule. I am removing Iterations(...) from all four remaining benchmarks so the library decides the count. The benchmarks with heap counters must not be sensitive to the count. heap.stop() reports a peak, so it should stay the same whatever the count is. The lines_per_s counter is marked kIsIterationInvariantRate, so it already scales with the count.

In BM_TicketChecks I am moving heap.stop() to directly after the loop, ahead of the recordCount() and memo_lines counters. That way nothing run after the loop can count toward the peak. It probably makes no difference today, but it keeps the measurement close to the work. The producer benchmark keeps its order because it has no heap counter.

The callers must keep up with the new RowReader. The unit test now passes datachecks::readFrom(std::vector{r}) instead of a braced row list, and readFrom needs a cursor that moves through the vector. One point still needs a look: the rewritten readFrom captures the vector by reference, and that vector is a temporary in the test call, so it has to outlive the report call. A test should pin down that the memo lines from the walked query match those from readFrom over the same rows, including the order and the closing hint line. It should also check that a tab that has not gathered still gives an empty report with the start and end lines, and that the grid's current row is unchanged after a check.